The script runner throws away several isql commands that change what a script does. SET PLANONLY, SET ROWCOUNT, SET TRANSACTION and SET KEEP_TRAN_PARAMS are dropped or not followed. Statements that return values, like EXECUTE PROCEDURE or INSERT … RETURNING, are not run as queries. Scripts written for isql should behave here as they do there.

Right now a ScriptStatement only carries a kind, its text and its first line. The parser treats PLANONLY, ROWCOUNT and MAXROWS as display settings and drops them. Nothing records that a statement must only be prepared, or how many rows a query may fetch. SET TRANSACTION and KEEP_TRAN_PARAMS have no kind of their own, and a skipped command leaves nothing for the user to see. I'm adding four kinds: Prepare, SetTransaction, KeepTransaction and Note. I'm also adding a maxRows field that defaults to 0, meaning all rows.

I'm using a per-statement field and not executor state because SET ROWCOUNT applies while parsing, in order. The parser also knows the PLANONLY state when it adds each statement. I'll set maxRows only for statements parsed as queries, so a query turned into Prepare under PLANONLY keeps it and all other statements stay at 0. Under PLANONLY, COMMIT and DDL are turned into Prepare too, just as isql does.

The test helper's kindName and describe need the new names and a rows suffix. The tests should pin down the PLANONLY on/off toggling and that RETURNING makes an INSERT a query. A RETURNING inside a routine body must not.